When the global swatch report runs out of room and a new page cannot be added, blocks go wrong. If a block's text flows past the bottom of the column and no further page can be made, the block is left half-built: its frame stays overset, its colour chip and sample frame remain, and the next block is drawn on top of it. The error left behind can also derail the rest of the report. A block that cannot be placed should be dropped cleanly, and the report should go on with the blocks that follow.

Today WriteBlock does everything in one pass. It checks whether the current position is past kBlockLimit and, if so, calls NextColumn, returning when that fails. It then creates the text frame, the chip rectangle and the sample frame, inserts and styles the block text, and calls FitHeight. If the story is still overset it calls NextColumn again to get a frame to link the rest into. When that second NextColumn fails it simply returns. By then the frame, chip and sample already exist. NextColumn's contract is that a failure leaves column and position untouched, so position_ is never advanced and the next block lands in the same spot, over an overset frame. In neither failure path is the global error code cleared, so the failure probably carries over into the commands of later blocks.

My fix is to run the block's construction inside an abortable command sequence and undo the whole sequence only when the overset text has nowhere to go. To do that, the body from Parent() onward moves into a new helper, WriteBlockItems, which returns a bool. It returns false in exactly one case: the overset branch where NextColumn fails. Every other early exit returns true. That covers a null parent or frame, missing utilities, a chip or sample that cannot be made or styled, text that cannot be inserted or styled, a failed link, and the sample-text steps. WriteBlock begins the sequence, ends it on true, and on false aborts it and resets the global error code. The new helper also needs a declaration, with a short contract comment, next to WriteBlock in the header.

I considered aborting on every failure, since the helper already has all those exits. I keep those paths as they are. Rolling everything back on any failure would broaden what this change alters, whereas the overset-with-no-page case is the one that leaves a block in the way of the next. The first check in WriteBlock, the pre-emptive NextColumn call, also stays outside the sequence. It creates nothing before it fails, so there is nothing to undo, but it now resets the global error code before returning so the next block can try for a page again.

The error reset after the abort matters too. A failed page addition probably leaves the global error set, and with it still set later command sequences would likely fail or abort as well, which would quietly truncate the rest of the report. Resetting after the abort leaves the document as it was before the block and lets the loop continue. Since NextColumn leaves column_ and position_ unchanged on failure and the aborted block never advances position_, the next block starts from the same place. It can still succeed if it is short enough, or if a page becomes available.

One edge case is a null parent. The helper then returns true and an empty sequence is ended, which should be harmless. Another is a block that overflows after the chip and sample have been styled. The abort has to take back all three items and the inserted text, not just the frame. I should also confirm that nesting this sequence inside the enclosing command behaves as expected, which still needs a look.

A test should set up a report where adding a page fails (for example at a page limit) while a long block overflows the last column. It should check that none of that block's frame, chip or sample remains and that position and column are unchanged. It should also check that a later block is still written in the free space without overlapping anything, and that no global error remains once the report finishes.